Sending or saving a very large send box is slow and memory-hungry today. Each send converts the whole box into one big GBK byte array, and HEX mode then copies that text again into bytes. Long pasted boxes should send and save correctly without these full intermediate copies.

Today WindowControls::send_text returns send_box_bytes(window_). That function takes the document's raw text and turns the whole of it into one QByteArray of GBK with CR LF. SendCommand::send_once then runs hex_text_to_bytes over that array in HEX mode. Saving the send box also goes through send_box_bytes. For a huge pasted box this means one full-size copy of the text, and in HEX mode a second pass. I want the box written out in pieces instead. SendControls::send_text therefore becomes write_send_text(QIODevice &out). The send box is now a ReceiveBox, and its write_gbk(out) can stream, so send_box_bytes and the gbk.h and QPlainTextEdit includes go.

In HEX mode, send_once feeds the pieces into a QIODevice wrapping a HexBytesBuilder, so only the resulting bytes are held. In text mode it writes into a QBuffer. The save handler calls write_gbk directly. The trap is that pieces can cut anywhere, including between the two digits of a pair or inside a double-byte GBK character. The fake controls should therefore emit odd-sized pieces, and the program tests should paste large random boxes with known bytes, covering both modes.